When the FITS reader, and probably the TIFF reader, cannot get memory for an image whose header is otherwise fine, the failure surfaces as an unsupported-file error. Users should instead learn that memory ran out and how much the image needs. Large uncompressed TIFF strips should also keep the progress display moving.

Today LoadFITSImage catches std::bad_alloc from the buffer and store allocation and calls Unsupported(). That blames a valid file for a memory shortage. The TIFF path probably does something similar and still needs a look. I want both readers to throw IImageManager::Exception code 9, as the exports do for allocation failure, with "not enough memory: the image needs <size>" and the reader's origin. The size comes from packed_buffer_size of the descriptor. This only applies once the header has passed every check, so a malformed header keeps its format error. The header's error summary has to state this, alongside the existing 13, 14, 15, 1 and -1 codes.

TIFF progress currently comes as (row + 1) x 100 / height after each row. A single huge uncompressed strip, however, stalls the display while libtiff reads all of it. I plan to read such strips myself with pread, in pieces of a hundredth of the image and at least 1 MiB. Each piece gets the bit reversal and byte swap that libtiff would apply, and rows are reported as they arrive. The doc comment has to say this. Tests should pin the exception code and message, and check that pieced reads produce the same pixels as libtiff for swapped and LSB-first files.